On the home panel, the "Nueva orden" shortcut only switches to the service orders section, and the user then has to open a new order form by hand. It should land directly on a new order's form. "Nueva venta" and the other shortcuts should keep only switching section.

Today each shortcut tile in HomePanelScreen::filaAtajos captures its section code. On a click it calls onSeccion_ with that code, and that is all it does. The orders screen has no way to know it was reached through "Nueva orden" rather than through the menu, so it opens in its default state.

The orders screen exposes an AbrirNuevaOrdenNotifier in the shared scope. The tile for ORDENES_SERVICIO can call pedir() on it through ambito_.de<>() before it switches section, and the screen can then open its form when it sees the request. Routing through the scope keeps the home panel unaware of the screen's internals. It also avoids widening the onSeccion_ callback, which every tile shares.

The request has to be made before onSeccion_ runs, because the switch may build or show the screen right away. Only that one section code sets it. A test should press atajo_VENTAS and check the notifier state stays false. It should then press atajo_ORDENES_SERVICIO and check both the recorded section sequence and that the state became true. The test needs a user with the orders sections enabled so that the tile exists.